The prompt asking whether to let a phone control Mirello can be answered by a clicker's arrow or Space, or a stray keypress, so a phone may get in unintended. Only a deliberate click or touch should allow it. The prompt should show digits matching the phone's, with one prompt at a time. Kept phones should load only when the remote is first used.

Today confirm(request, phone) builds a QMessageBox parented to the main window. A message box has a default button and answers keys, so a clicker press meant for the slides can accept the phone. I'm replacing it with a plain QWidget flagged Qt::Tool, Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus, with its own labels and buttons, so no key reaches it. confirm gains a check string, the two digits also shown on the phone. I keep the open question in a QPointer<QWidget> m_question so a new request closes the old one. The QMessageBox forward declaration goes. The end-to-end test must now find the QPushButton named "PhonePairingAllow" and click it.

Kept phones are no longer loaded in the constructor. takeKeptPhones runs from showWindow, guarded by m_phonesTaken so it runs once. It reads or makes a key in the config folder. If that fails, it emits failed and uses a random key, so today's phones last until Mirello closes. A test should pin the one-shot load and that no key press answers the question.